Some source lines don't match the layout the project's formatter produces. In the stop-wait test, the field comments of the spare-case struct carry an extra space before `//`. Some case initializers and the `spawn_agent` call are broken at different points than the formatter would choose. Nearby test and engine code has the same drift. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews. I want these spots laid out exactly as the formatter leaves them, with no change in behaviour, test cases or message text.

The `StopWaits` test declares a `spare_case` struct whose trailing field comments sit three spaces after the semicolons. Two of its initializer rows wrap after the limits string, although more fits on the first line. The `spawn_agent` call for the child is split over four lines with a nested indent. None of this is wrong in behaviour. It is just not what the formatter emits, probably at a column limit of about 100. That mismatch is why any formatting pass keeps touching these lines.

I will only reflow, not restructure. One tempting alternative is to pull the long limit strings into named constants or to shorten the case names so the rows fit more neatly. That would change test text that shows up in failure output, which is more than this task asks for. I will also not hand-align anything differently from the formatter, because the point is that a later formatter run leaves these lines alone. So the comments drop to the formatter's spacing, the two rows repack with the first boolean flag pulled onto the first line, and the `spawn_agent` call breaks after its opening parenthesis with its arguments on two continuation lines. The boolean values, their order and the case names stay the same.

The same drift sits elsewhere and belongs in the same pass. In the `Overlap` test, the processlist query passed to `admin.rows` gets broken after the opening parenthesis. In `sql_engine`, the `restore_lock_waits` log call is split because it runs past the limit. The two `why_not` concatenations in `spares_connection` rebreak at different operators. The string pieces and their concatenation order must come out identical, so the SQL text and the messages do not change. I should check that no adjacent literals are accidentally merged or split mid-word.

No new test is needed, since nothing observable changes. What I will confirm is that the tree compiles and the `StopWaits` and `Overlap` tests still pass. I will also confirm that running the formatter afterwards reports nothing further for these files.